In the log viewer, the keyboard gets stuck in the log text. Pressing Tab or Ctrl+Tab there types nothing useful and never moves on to the Font button and the other controls, so a keyboard or screen-reader user cannot leave the log. The log is read-only, so Tab should move to the next control and Shift+Tab back, and Ctrl+Tab should do the same. The line counter is also wrong: when the caret sits after the file's final line break, it shows one more line than the total.

At the moment the memo in TViewLogDlg is built with setTabChangesFocus(false), so Tab is consumed by the text edit. I want to turn that on, since the log is only for reading. That alone does not cover Ctrl+Tab, though. I expect the text edit still takes Ctrl+Tab itself, probably to insert a tab character. Rather than subclass QPlainTextEdit, I'll install a small event filter on Memo. On a key press of Tab or Backtab that has Control held, it re-sends the same key with Control cleared, then swallows the original. The plain Tab then goes through the normal tab-changes-focus path, and Ctrl+Shift+Backtab turns into an ordinary Shift+Backtab. The filter is parented to Memo, so its lifetime follows the widget. I'll need to include QKeyEvent for it.

The counter bug is in MemoTmrTimer, which shows textCursor().blockNumber() + 1. A file ending in a line break has an empty last block, so at the end the caret is in block count − 1 and the label reads lines + 1. I'll clamp the value to at most LineCount(), with a floor of 1 so an empty log still reads 1. That needs std::min and std::max from algorithm. The existing test that opens at the end expects lines + 1 and must now expect lines. The CaretTo(dlg, 4) check reading "5" stays as it is.

The new test shows the dialog and waits for it to be active. With the focus on Memo, it presses Tab with no modifier and then with Control, and expects FontBtn to get the focus both times. It then presses Ctrl+Shift+Backtab and expects the focus to leave Memo. Finally it checks that the log text is unchanged, so no tab character was typed. It needs QTest and QPushButton.